The application-font tests build their installed-font lists from real family names such as Arial and Cantarell. Real names may carry meaning of their own in font handling, such as preferred defaults, substitutes or fallbacks, so the tests could pass or fail for reasons unrelated to what they check. The lists should use neutral, invented family names so each test checks only de-duplication, ordering and the default-font choice.

Two tests feed real family names into Application::Create. AGivenListIsAnsweredDistinctAndSorted passes Noto Serif, dejavu sans, DejaVu Sans, Arial, noto serif and Cantarell, then expects the case-folded names to come back as arial, cantarell, dejavu sans and noto serif. It also expects the default font to fold to dejavu sans. WithoutLiberationSansNewCellsUseDejaVuSans passes Cantarell, DejaVu Sans and Noto Serif and expects new cells to get DejaVu Sans. Arial and Cantarell are well-known families, and the application may treat them specially, probably in its default-font preferences or fallback handling. I still need to check how they are handled. Either way, the tests should not depend on it. Made-up names like Quill Sans and Bramble Serif cannot match anything the application knows, so the outcome depends only on the list itself.

I keep the case-variant duplicates of Noto Serif and DejaVu Sans, because they are what tests de-duplication. With the new names, the expected folded order becomes bramble serif, dejavu sans, noto serif, quill sans. That still checks sorting across the whole list, and the default must still fold to dejavu sans. In the second test, replacing Cantarell with Bramble Serif keeps Liberation Sans absent, so DejaVu Sans still has to be chosen for new cells. Other tests elsewhere may use real font names too and are worth checking.